When the program refuses to write its output over an existing name, the message usually gives no reason. Someone who points the output at the file being converted, at another user's file in a shared or sticky folder, at a read-only file, or at something that is not a regular file just sees that the output can't be created. Only a folder in the way gets a specific message today. Each refusal that the program's own rules make should tell the user why, so they can pick another name or fix permissions. Where the folder itself refused a new file, the system's own error should still be what explains it.

ChooseWay today returns only a ReplacementWay, and every refusal is the same WAY_REFUSED. The callers can't tell the cases apart. WayFor works out one case for itself, setting FAILURE_FOLDER when the existing kind is FILE_DIRECTORY. BeginReplacement's comment says a reason comes only where the folder took no new file, and that reason comes from errno. The decision about which rule refused is made inside ChooseWay, so ChooseWay is the place that should report it. Having each caller re-derive the rule would copy the whole rule set.

I'll give ChooseWay an optional FailureReason out-parameter that defaults to nullptr, so existing callers keep compiling. A small helper can fill the reason in and return WAY_REFUSED. The mapping goes like this. A directory gives FAILURE_FOLDER, which moves that case out of WayFor. Links and other kinds, besides FIFOs, devices and absent names, give FAILURE_NOT_A_FILE. The input itself gives the new FAILURE_IS_THE_INPUT. A file the user can't write gives FAILURE_NOT_PERMITTED. Another user's file in a shared folder gives the new FAILURE_ANOTHER_USERS. I have to split the old combined isTheInput-or-not-writable check so the two get different reasons. I can also drop the existingWritable test from the in-place condition, since an unwritable regular file has already returned earlier.

The final fall-through needs care. If the folder did take a new file, the name failed the sticky-folder rule, so it was another user's. If the folder did not, the cause is the system's refusal, so I leave FAILURE_UNKNOWN and errno speaks. FIFOs and devices need the same care. A non-root, non-own owner is another user's. But the user's own FIFO that would not open for writing, such as one with no reader, is better explained by the system's answer, so that case gets FAILURE_UNKNOWN. An absent name in a shut folder is also FAILURE_UNKNOWN.

Several other places change with this. Two new enum values go into the failure kinds, each with a localized message. WayFor copies the refusal only when no earlier failure was recorded. BeginReplacement stores the refusal in replacement->failure before GiveUp. The table test gains an expected reason for each case, and that includes FAILURE_UNKNOWN for the folder-shut rows except the read-only one, which gets FAILURE_NOT_PERMITTED. The integration tests for the swapped-in bait and another user's FIFO should now expect the "another user's" line after the can't-create message.